The navigator depends on the app to find the root navigator. Navigator::of falls back to navigatorKey() from app.h, so the navigator cannot stand alone and tests or other windows cannot register a root. The navigator should own the notion of "the root navigator," with a way to set it and to query it, so the dependency runs only from app to navigator.

Right now the app file keeps a static QPointer<Navigator> behind rootNavigator(), sets it in the TarnVikApp constructor, and clears it in the destructor. Navigator::of includes app.h only to call navigatorKey() when no ancestor is a Navigator. I'll move that static into the navigator's own anonymous namespace and expose static root() and setRoot(). Keeping it a QPointer means root() returns nullptr once the navigator is destroyed, which matches the comment I'm writing for it. The existing instance accessor root(), which returns widget(0), would clash with the new static, so I'm renaming it to rootScreen(). Every caller of the old root() has to be updated, and those still need a search.

The app now calls Navigator::setRoot in its constructor and clears it only if it still owns the root. navigatorKey() just forwards to Navigator::root(). A test should check two things. First, of() on a widget outside any navigator returns the registered root. Second, it returns nullptr after that root is deleted or reset.